The exact-sum accumulator's methods use capitalised names (Add, Subtract, Value, IsZero). The rest of the codebase names methods in lowerCamelCase, Qt-style. Rename them to lowerCamelCase so call sites such as the job sheet totals read consistently, with no change in behaviour.

ExactSum exposes Add, Subtract, Value and IsZero, plus a private AddMagnitude. JobSheet::count uses these to add or subtract a line's weight and amount depending on sign, and JobSheet::totals reads the sums through Value. Those capitalised names stand out next to the lowerCamelCase members around them, such as totals and sheetRateFailure. The fix is a pure rename to add, subtract, value, isZero and addMagnitude. I could keep the old names as thin wrappers, but that would leave two spellings of the same thing, so I rename outright and update every caller.

The callers that need updating are the header, the implementation, JobSheet, and the ExactSum test. Any other users of ExactSum still need a search, because a caller I miss will only show up as a compile error. Behaviour must not change. The existing test, which adds and subtracts the terms forward and in reverse and compares the resulting bit patterns, should pass unchanged once it uses the new names.